The home-row finger chart shown before lesson 1 teaches the wrong technique in places. It says both thumbs work the space bar, when the course teaches the right thumb. It says capitals can be typed with or without Shift. In fact capitals and the upper signs on a key should be typed with the little finger of the other hand on Shift. The chart should say this, and also give brief posture advice. The explanatory paragraph must stay fully readable however long it grows.

DesenharDedos paints the keyboard with each finger's colour. Under the keys it draws the space bar labelled "barra de espaço — polegares", then a legend, then a wrapped paragraph of advice. That paragraph says the thumbs handle the space bar and that capitals can be typed with Shift or without it. Both statements clash with the method the lessons now teach. The space bar belongs to the right thumb. Shift is part of the skill, and the course's lesson checks now treat Shift as a keystroke a drill has to practise first. Telling a beginner that Shift is optional undercuts that before lesson 1 even starts.

I'll change the space bar label to "polegar direito" and fix the matching comment. I'll rewrite the paragraph so it says the right thumb presses the space bar and that capitals and upper signs need the other hand's Shift, pressed with the little finger. I'll add one sentence on posture: back straight, feet on the floor, wrists loose. The closing sentence about Enter and "Proxima Lição" stays as it is.

The longer text is the risk. The paragraph currently sits in a rectangle with a fixed height of 110, starting at yl + 36. With one more sentence it could wrap past that box and be cut off. A fixed box will break again at the next wording change. Instead I'll size the rectangle from yl + 36 down to r.bottom() - 4, so it fills whatever space is left in the widget. The width stays passo * 10. A narrow window could still clip the text at the bottom, so a visual check at the usual window size is worth doing.